The Italian conjugator gets two kinds of verb wrong. First, tessere and its compounds are treated as compounds of essere because the infinitive ends in "essere", so they conjugate like the auxiliary. Second, when an old or archaic form is listed against a current stem, the asked verb always takes that current stem. This holds even when the current stem has a different front, such as a prefix dropped or added or another spelling (mendare and emendare, istallare and installare). The listed form then conjugates as a different verb. The archaic marking should stay, but such verbs must keep their own stem.

In SousGroupeGroupe2, the test v("ESSERE") returns sub-group 1 for any infinitive ending in essere, so tessere falls in with essere. The file already handles the same kind of case for savere inside the avere check, so I use that pattern: add a negative check for TESSERE. Tessere then goes on to the later tests. I still need to check that a later rule gives it the right sub-group.

RemplaceRadicalArchaique looks up m_strRadicalInfinitif in the archaic table. On a hit it replaces both m_strRadical and m_strRadicalInfinitif with the table's current stem and sets m_bArchaique. The swap is correct when the old and current stems differ only near the end: co and cogli, sav and sap, bev and b. It is wrong when they differ at the front, because then they are really different verbs. Listing every such pair as an exception would never end. A simpler shape test works instead: take the old stem up to its last vowel, which means cutting the trailing consonants and then the vowel run before them. If the current stem starts with that part, compared without case, the swap happens. If not, the verb keeps its stem. m_bArchaique is still set either way, because the form is still archaic. The vowel test uses strchr on "aeiou" after ConjuMinuscule, so accented letters do not count as vowels. For a stem with no vowel, the front becomes empty, and an empty front always matches, so the swap still happens.

Tests should check that tessere and one of its compounds no longer conjugate like essere. Mendare and istallare should keep their own stems and still be marked archaic. Savere, cogliere-type pairs and bevere should still take the current stem.